The camera page tests, like the rest of the suite, have grown long and repetitive. The same camera is plugged in and opened again and again to check one thing each time. Near-identical data rows cover every look, and a few cases test settings-file and cameras-file corner cases that other tests already cover. Reading and maintaining the file costs more than it gives back.

I want the camera page tests condensed so that each user-visible behaviour is still pinned down once:

- opening takes the camera's own values
- Back closes the camera
- sliders and switches reach the device
- "Restore default" leaves an automatic exposure alone
- the designated model's sizes and looks
- failures and silent cameras

The file should become noticeably shorter and quicker to run.

Today every test slot pays for its own plug-and-open of a virtual camera, and several slots exist only to check one extra fact on a camera that another slot has just opened. `backClosesTheCamera` repeats the open and first picture of `openTakesTheCamerasOwnValues` and only adds the Back click and its checks. `restoreDefaults` is data-driven over automatic and manual exposure, and sets up its own exposure control for each row. `looks` runs six rows that compare device values for every filter. The two slots about a stored size no camera has and a damaged cameras file reach beyond the page. My plan is to fold each extra check into the test that already has the camera in the right state.

Back goes at the end of the open test. Once the preview has a picture, clicking `KeyBack` must return the frame to page 0, leave `ICamera::instance()->camera()` empty and clear the preview image.

The four initial device comparisons become one loop over property/value pairs. The contrast value and focus maximum checks on the sliders go, because the device values already prove the panel took the camera's values.

Restore default moves into the controls test, renamed `controlsReachTheDevice`. That test already toggles automatic exposure off and on, so exposure should end automatic. A loop over true then false can click restore first with exposure automatic. It then presses the auto-exposure switch once to go manual and restores again. The order matters: the press is a toggle, so the automatic case has to come first.

The expected values stay as before:
- 32 for brightness, contrast and saturation
- 50 for focus and 4600 for white balance
- exposure mode 1 with 200, or mode 2 with 100

This now relies on the default helper's exposure starting at 200 in automatic mode. That is probably what `camera()` sets, since the comment says every control is manual except exposure, but I still need to check it. Focus was left manual at 120 by the autofocus press, so restoring to 50 is a real change and not a coincidence.

Looks shrink to one path through the UI. On a camera without the tab, and while the window is hidden, `applyFilter` must change nothing. Once the window is exposed, clicking the filter tab and then Mono on the designated model must drive saturation to 0. I need to confirm that the middle of that test has the designated camera open before the tab is clicked, because the resolution test asserts the tab is only visible for `kDesignatedVid`. The per-look table of brightness, contrast, sharpness and white-balance values is deliberately dropped. I judge that the mapping belongs in the page's own logic, and one end-to-end look is enough here.

Smaller tidying follows:
- The pid choice in `camera()` becomes a case-insensitive compare against `kDesignatedVid`, which covers the lower-case row without a special case.
- The resolution test uses `QTEST` on "chosen" instead of a separate fetch.
- The silent-camera loop folds its silent-only check into a single `QVERIFY2` of "not silent, or the message came at least `kSilentCameraMs` minus 200 ms after the last picture". Its meaning is unchanged.
- `press` collapses to one line.

The sibling widget, main-window and single-instance tests are being trimmed the same way, so the style should match.

What must still be pinned down is the observable behaviour: the device values after opening, the Back teardown, the slider and switch writes, restore's treatment of automatic versus manual exposure, the designated model's sizes and visible tab, no look while hidden or tabless, and the silent-camera timing.